When a large property list is written in binary form, the output string keeps growing and reallocating while the objects are written. Space is set aside only at the very end, for the offset table and trailer. For big documents this repeated copying wastes time and memory. The writer should make one allocation large enough for the whole result, and its output must stay byte-for-byte the same.

Today `finish` starts `out` with the "bplist00" header and writes every object through `writeObject`. Only after that does it call `reserve`, and only for the offsets at `offsetSize` each plus 32 bytes. The bulk of the output, the object bodies, is therefore appended with no reservation. Working out the exact size up front would mean repeating the encoding rules of `writeObject`. That is fragile, and `offsetSize` is not known until the objects are written, because it depends on `tableAt`. A cheap upper bound is enough: over-reserving costs little, and a bound that falls short only brings back a reallocation, not a wrong result.

So I'll add a private helper on the writer. For each object it counts a marker plus a length of up to 9 bytes. It counts every entry in `refs_` at `refSize`, which probably covers all array and dictionary references, though I still need to confirm that. It adds twice the byte length for text, since each byte becomes at most one UTF-16 unit, the raw length for data, and 8 bytes for other scalars. `finish` reserves that bound plus 8 bytes per offset and the 32 for the trailer, and the late `reserve` goes away. A test should check that output for a large mixed plist, with non-ASCII text, data and nested containers, is unchanged.